Several pages of the control's main window cannot be reached. The "БД чеков" and "Tillo" groups open empty. The FN group has no pages for FN data (documents) or the FN archive. The FN receipts group has no FN operations page. The service group has no pages for serial programming or for the two tax-officer screens. These pages are needed to inspect and reprint receipts from the database, export the storage archive, talk to the payment service and do service work. Each should show up in its proper group, in a sensible order, under its usual caption.

The page registry built in probexPages() is the one list the main window uses for its navigation. It holds numbered groups, each with a caption and a list of entries. Each entry pairs a class name, a visible caption and a factory made with createPage<T>. Two groups, 10 "БД чеков" and 12 "Tillo", are registered today with empty lists, so their tabs lead nowhere. The FN, FN receipts and service groups are also short of pages that the control's workflows rely on: document data, the archive, FN operations, serial programming and the tax-officer screens.

The cause is simply that these page classes are never included or listed here. Nothing else makes a page reachable. I could build these pages ad hoc from the main window or from a dialog, but that would bypass nameAsRegistered(). That function names a page after entry.className, and the screenshot tool and the on-register tests probably find tabs and pages through those names. The screenshot tool looks for "tsFNData" and "tsFNArchive" in the FN group and for a widget called "fmFNArchive". So registering the pages in this table is the approach that keeps naming consistent with every other page.

Placement matters, because I expect order within a group to set tab order. FN data goes after fiscalization and the archive goes after OFD, ahead of РНМ. FN operations leads the receipts group, before the check attributes. Serial programming sits next to date and time. The two tax-officer pages come after the SD card and before authorization. The receipt database group gets the database page and the control tape page. Tillo gets its single page. Each class-name string has to match its type exactly. A typo would not break the build, but it would misname the page and break lookups by name, so I copy the names carefully.

The new includes have to resolve. The headers for TfmDB, TfmDBSession, TfmFNArchive, TfmFNData, TfmFNOperation, TfmTaxOfficer, TfmTaxOfficer2, TfmTillo and TfmWriteSerial must exist and their classes must work with createPage. Whether each one is already in the build still needs a look. The database and Tillo pages depend on settings that the control now saves: a receipt-database folder and the payment service's address, key and timeout. The cash-register code is saved alongside the control properties. Those settings live elsewhere and this file only has to list the pages. I keep the include block roughly alphabetical so it is easy to scan.

The documents page asks the user for a document range and the archive page for a file, which would block an automated run. The screenshot tool therefore installs hooks for the range selection and the file choice, and writes the archive into a temporary folder. The documents page hook picks the last ten documents. I need to confirm those hooks fire through the pages as registered here.

Tests should check that each new page can be reached under its group and caption, and that its registered name lets the tools find it, for example "tsFNData" inside the FN group. The receipt-database tests on the embedded register open the DB and session pages through RegisteredPage. They check that a shift is listed as a control tape of sale, return and purchase with their totals. They also check that printing the tape adds eight copy marks. The document search must return the same fiscal sign the driver reports, and reprinting that document must produce two copy marks.